The counting allocator offers more than anything uses. Besides allocating, freeing and reading the statistics, it exports a resize, a text copy, a block-size query and a live-bytes helper that clamps at zero. Each needs its own counting rules, comments and tests, and none of them earns that cost. I want the allocator's public surface cut back to allocate, free and read the statistics, with identical counting for what stays. Callers and tests that used the dropped helpers should get the same figures another way. The point is a smaller interface that is easier to reason about.

Today the counting allocator has seven entry points. countingAllocate and countingFree count a block at the size the heap really gave it, and readMemoryStatistics reads the counters. Around those sit countingReallocate, countingDuplicate, countingBlockSize and liveBytes. countingReallocate carries the subtlest logic. It reads the old size through platform::heapBlockSize before calling std::realloc, and it counts the free and the new allocation only once the heap has agreed, so a refused resize counts nothing. countingDuplicate is strlen plus countingAllocate plus memcpy. countingBlockSize only forwards to platform::heapBlockSize. liveBytes subtracts freed from allocated through a difference helper that stops at zero.

Nothing needs the resize or the text copy, so their care around refused resizes, null blocks and size zero is weight the module carries for nothing. I am removing all four helpers from the header and the implementation. I considered keeping countingBlockSize and liveBytes as small conveniences. The first adds nothing over platform::heapBlockSize, which the tests can include and call directly. The second exists only to guard against freed exceeding allocated. The header comment on readMemoryStatistics already rules that out for a single read, because it loads the freed counters before the allocated ones. A plain subtraction on one snapshot is therefore enough, and the interface shrinks to what the module is really for.

The implementation file includes cstring only for strlen and memcpy in countingDuplicate, so that include goes as well. The difference helper that liveBytes used may now have no caller. I still need to check that and drop it if nothing else uses it, or the build may warn about an unused function.

Callers need updating. The program that measures a queue request took kiv::liveBytes of a statistics snapshot as its starting figure. It will take the snapshot once and subtract bytesFreed from bytesAllocated itself. That relies on the same read-order guarantee, so it cannot wrap below zero from one snapshot. The statistics type is used there without the kiv qualifier, so I need to confirm a using declaration or alias makes that name visible in that file. I should also search for any other users of the four helpers before removing them from the header.

In the allocator tests, the test that checks blocks are counted at the heap's real size will call platform::heapBlockSize, with the platform header included. The peak test compared live bytes before and after freeing everything. It will define a small local lambda that subtracts freed from allocated, keeping the comparison without a public helper. The tests for resizing, refused resizing, resizing null or to zero, duplicating text and the clamp of liveBytes lose their subject and go away with it.

What must stay pinned down is the behaviour that remains. An allocation is counted at exactly the heap's block size. A refused allocation counts nothing. Peak live bytes and the live count at peak keep their highest values after everything is freed, and reserved stays 0. The concurrent test must still show that figures read while other threads allocate never show more freed than allocated. That guarantee is now what every plain subtraction depends on, so it is the test I most want to keep green.